The WebSocket handshake timeout today covers only the upgrade exchange that comes after the connection is made. A dial can still hang for a long time in TCP connect, the proxy CONNECT or TLS, and in those stages it is bounded by the separate exchange stage limits instead. The timeout should bound the whole dial, from the first connect to the upgrade's answer. When it fires, it should report "websocket: handshake timeout", whichever stage was running.

At present DialWsTask calls Dial with the ordinary stage limits. It starts a StageTimer for websocket_handshake_timeout only after the connection exists, and then checks stage_expired to build the handshake timeout error. The connect, tunnel and TLS stages fall outside that limit. My plan is to put one RequestTimer around the whole dial and pass empty DialLimits into Dial, so that no stage timer competes with it. RequestTimer already sets op->deadline, and Op::Ended checks that deadline. But both of those always stop with Abort::Timeout, which would produce the generic request timeout text. So I will give RequestTimer an Abort reason, keep it on the Op as deadline_abort, and use it both in the timer callback and in the deadline check inside Ended. Then AbortError can map a new Abort::WebSocketHandshake to the Timeout error carrying the same "websocket: handshake timeout" text.

There is an edge case when op->deadline is already set. The timer waits on that existing deadline and does not shorten it, yet it still overwrites deadline_abort, so an expiry reports as a handshake timeout. That needs a look. Callers that omit the new argument keep Timeout. Tests should pin that a silent proxy or a stalled TLS handshake on a WebSocket dial fails with the handshake timeout message within the configured limit.